The in-game menu needs a way to restart the current day and a way to go back to the title screen, and both are unreliable today. Leaving for the title screen from a day whose money goal is met lets that money advance the player to the next day, or saves the reset record. There is also no way to rebuild the same day on demand, whatever money it made, with the save naming that day again. And when the last entry of the level list is passed, the engine builds the final day once more before ending, which is wasted work and overwrites the save with a past-the-end index.

Today checkNextLevel, apart from a pending load-game, only acts once the level is over, and then lets the day's money decide the next step: meeting the goal advances, missing it does something else. The "main menu" question controller sets soucasnyLevel to 0 and marks the level over. If the day's money has already met the goal, though, the money check probably still pushes the index past 0, and the fresh record can get saved. Nothing in the engine lets a caller say "build exactly this index next, ignore the money".

I plan to give CEngine a pending request: requestLevel(index, save) stores the index and a save flag, and getRequestedLevel reports it, kNoSkip meaning none. checkNextLevel handles the request after the pending load-game case and before the level-over check. It sets soucasnyLevel, clears the request, builds the level, and on success saves only when save was asked and the index is not 0, then unpauses. The title screen at index 0 is never saved. The new-game controller uses requestLevel(0, false), and a restart controller uses requestLevel(getSoucasnyLevel(), true). Both fields are reset in startValues and in the constructor. I considered having callers set soucasnyLevel and reuse skipToLevel, but skipping is a jump that is never saved and keeps maxLevel, which is different from a replay. A separate request keeps those paths apart.

buildCurrentLevel currently clamps soucasnyLevel to size - 1 when it runs past the list, stops running, and then still rebuilds. That rebuild is pointless, and the caller then saves the advanced index, which is why the real-level test expects (2, 3). I will make it return false right after the clamp. The game then ends with the last day still current, and the caller skips the save because the build failed. The header comment must say this instead of describing a rebuild after the clamp.

Edge cases I need to handle. A request made while the level is over and its money is high must not be read as a win. A paused game must come out unpaused. A request for index 0 must not touch save.dat. And running off the end of the list must leave the loads list and the save untouched when no level was entered.

The tests have to pin these down. Passing the last entry now ends the game with no load and no save. A requested restart of DAY1 with 600 money and the level over rebuilds DAY1 with 0 money, keeps index 2, saves (2, 2), unpauses, and clears the request. A request to 0 from a won day shows MENU and leaves save.dat byte-identical. The jump test should also check that DAY2 remains current and that only two loads happened. In the real-level test, ending the list saves (2, 2).